When the database file is locked by another program, writing a batch of records freezes for the lock wait, then freezes again while the table is re-read after the failure. The write should fail after one wait, since nothing was changed yet.

Today `RecordRing::writeRecords` opens its `Database::Transaction` inside the try block. If the begin fails because another program holds the lock, the catch still calls `recover(t)`. That re-reads the table and runs into the same lock, so the busy timeout is paid a second time. A failed begin changes nothing, so recovery has no purpose there. I will construct the transaction before the try, so that failure propagates straight to the caller.

It has to live outside the try but still roll back before `recover` reads the table. Today that order comes for free, because unwinding destroys the block-local `tx` before the catch runs. I will hold it in a `std::unique_ptr` and reset it at the top of the catch to keep that order. A test should lock the file, check that `writeRecords` throws after a single lock wait with the ring unchanged, and check that a failure mid-loop still rolls back and recovers.